The record view's "Marks:" line shows terse encoding marks that only make sense to insiders. The list column already explains them in a tooltip ("Encoding level: full; PCC; 7 fields; subjects"). The same plain-words explanation should appear when hovering the marks in the record view, so readers of the page are not left guessing.

The model already gives column 4 the expanded wording through Qt::ToolTipRole and Qt::AccessibleTextRole, and the test pins that down. When the current row changes, the record view (frame_->recordView()) renders the same record as a document that begins with a "Marks: " line. That line probably carries no explanation, so the words are reachable only from the list. The simplest fix is for the code that builds the record document to set the same wording as the tool tip in the character format of the marks run. It should reuse the string the model already produces and not build a second copy, so the two places cannot drift apart.

The test gives the list focus, makes row 0 current with ClearAndSelect | Rows so the record view fills, and puts a QTextCursor just past "Marks: f", inside the first mark. It then checks that charFormat().toolTip() equals the words. That covers the case where the tooltip covers only the label and not the marks. The file also needs QTextCursor to be included.